The conversation relay polls its two sockets with tiny fixed waits and probes, so it spins the CPU even when idle. A full queue can also lose bytes instead of slowing the sender, and a slow peer can stall the whole relay. The relay should instead sleep until there is real work. A Stop should still be seen promptly, and each direction should be held back only by its own peer.

Today ConversationThread runs one loop. Each turn waits 10 microseconds on both sockets through a readinessWait that takes two sockets. If one is ready, it probes each socket for 1 microsecond in receiveRound and receiveFrom, then drains due buffers in drain. Those tiny timeouts make the loop busy-wait, and nothing in it relates receiving to queue room or to the peer being able to take data. I want one wait over an array of readiness entries. Each socket is watched for reading only while its path's queue has room, and for writing only while a partly sent buffer is pending. The wait time comes from the earliest head due time. With nothing due it is endless if a waker socket exists, and capped at 50 ms if not. The per-path state moves into a RelayPath class in the implementation file, so the private Receipt enum and the helpers leave the header.

The header gains a const waker socket, set only in the constructor and poked by Stop. It may be 0 when none can be created. The typedef's signature changes to take the entries, a count and a timeout, and the test reset switches to waitForSockets. Tests should check that every endless wait also watches the waker, that bounded waits stay at or under 50 ms, and that both sockets are watched for reading while nothing is pending. The old rule still applies: invalid-argument and not-initialised errors count as nothing ready, and a lasting failure ends the run.